When a message is sent from the message box to an agent that isn't ready to take typed input, such as codex, the text can get lost or garbled. Messages sent in quick succession should be queued and delivered one at a time, in order. A message that cannot be sent should be reported, with its text kept rather than dropped.

Today submit trims trailing white space and hands the text straight to tab.terminal->submit, whatever state the agent is in. For some agents, codex according to the header comment, typing into the box while it isn't ready goes wrong. When box_keys_wait(tab) says the tab must wait, I queue a BoxMessage holding the text and the time it was typed on a per-tab vector, tab.box_messages, ordered first typed first. If it is the only entry, I try send_box_messages at once. Otherwise it waits its turn, because each message should be typed only after the one before it has gone. Sending one straight away behind a waiting one would break the order.

The queue is looked at on each tick, which replaces the old fixed landing-look interval there. A message that cannot be sent is reported and its text is kept. first_input_ms is still set on either path. Tests should pin down order with two quick submits, the immediate send when the queue was empty, and that non-waiting tabs still submit directly.